Several test suites each insert rows into the post table with their own hand-built SQL and column lists. This leads to drift, with one suite filling KLEUR or OPMERKING and another leaving them out. Every test should seed posts the same way, so that a schema change lands in one place and test data stays consistent.

In TstStaten, Zet inserts a post with a literal SQL statement naming NUMID, DIAMETER, AANTAL, KNIPBEW, BUIGBEW, BGEWICHT, NGEWICHT, HULPWAP, SOORT, LAS and KKID. It hardcodes '0001' and '1' for numid and count and binds the rest from the local Post. The same pattern, with different column subsets, sits in the other print tests. I'm putting the insert behind a shared helper, kk::ZetPost in Proefkaart.h, which takes the post table, the schedule id and a kk::Proefpost. The other suites already move to it.

Here I keep the local Post struct and only change the body of Zet. It passes designated initializers for numid, soort, diameter, aantal, bruto, netto, las, hulpwap, knipbew and buigbew, and leaves everything else at the Proefpost defaults. The initializers must follow the field declaration order of Proefpost, or they won't compile. One thing to check is that the defaults for the fields this test never set, such as lengte, figuur and kleur, match what the old insert left to the table. That way the expected state outcomes stay unchanged.